Whether a window runs as the designer or as the launcher is decided today by flags in the shared application state: a designer switch, a project name, a program folder, the z-order list and Design Mode. So launcher state carries designer-only data that can drift. A designer window loaded before its program folder is named guesses it from the program file. A designer with no project falls back to the command line. The designer's facts should belong to the designer and be handed to the window. Launcher state should hold only what the launcher needs. A designer window should always work in a named project folder, and %ROOTFOLDER% should agree with that folder.

Right now `LaunchWindow` gets a `DesignerLink*` but asks `m_state.designer` which role it plays. In `load()` it always sets `workingFolder` to the current directory and the prefix to the default first. It fills `programFolder` from the program file's folder when that is empty. A non-empty `projectName` then replaces the prefix and working folder; otherwise the trimmed command line, when it is not empty, becomes the prefix. `unload()` and `form_init_routine()` test the same flag, and `readPrefixFile()` runs only when the flag is false. The link pointer and the flag are set separately, so they can disagree: a designer flag with no link, or the reverse.

I want the designer's own facts, meaning its project layout, z-order list, Design Mode and the link back to it, held in a `DesignerRole`. The window gets a pointer to that role, and a non-null pointer means the designer. That makes the role impossible to misstate. It also removes the fallback where a designer with no project reads the command line, and the guess of the program folder from the program file. In the designer branch, `load()` takes `workingFolder` and `launcherPrefix` straight from `m_designer->project`. Only the launcher branch keeps the current directory, the default prefix, the command line and `readPrefixFile()`. I could instead keep the flags and tighten how they are set. But that leaves designer data inside `AppState`, where any code holding state can read or flip it, and the stale-folder problem stays.

%ROOTFOLDER% needs a home too. Until now the tests read it through `translateRootFolder(state)`. I'll give the window a `rootFolder()`. For the launcher it returns `m_state.placeholders.rootFolder`. For the designer it returns the project's working folder with its trailing separator dropped, converted with `textFromPath`, so it has the same shape as the launcher's value. Dropping the last character assumes the folder ends in a separator. `FolderLayout::withSeparator` is there to guarantee that, so I'll build project layouts through it.

This spreads beyond the window. `doSaveProject` has to take the z-order list explicitly, and its tests read the list from `document->zorderList()`. `DirectManipulation` takes the role rather than `AppState`. The design-surface test that flipped `state.designer` to false to check the launcher case has no counterpart any more, because a role cannot be turned off mid-test. Wherever `DesignDocument` builds its role it should also check that `open()` succeeded; otherwise a failed open surfaces later as a confusing null form. Other users of `state.designer`, `projectName` and `state.zorderList` still need a search.

In this test file, `loadAs` will build `role.project` with `FolderLayout::forProject` under "designer/" and pass `&role` only when `designer` is true. I'll widen `projectName` to `string_view`. The designer test should read the z-order list from `role`. The root-folder test should construct the window with the role and check `rootFolder()` before running the link, with no need to clear `designMode` on state. The command-line designer test goes away, since that path no longer exists. The unload test passes the role rather than setting a flag.

The missing-dep-folder case has to move into the project folder. It will write a stray file in "designer/projects/Quiz" and load as the designer for "Quiz". It should then confirm that no "dep/Quiz_cfg.txt" appears and that `lblLearningMode` keeps the template caption. The tests should pin down four things. The designer never ends the program on unload. The launcher does. %ROOTFOLDER% expands to the project folder with no trailing separator. And the designer's start sound and working folder come from the project, not the current directory.